The test file for the conversion's message file holds only a header comment and tests nothing. Numbered message lines and the end-of-run summary report are what users read to review a conversion, so their exact text matters. Any change to the numbering, padding, copybook indentation or report layout would go unnoticed. I want tests that pin down how each message line is numbered and indented, that texts come out whole, and that the summary report shows every counter in its own row, with its label and spacing, after the messages.

Right now `log_line` and `write_summary` have no tests at all: the file is a single comment. Both functions write to the run's message file. There is now a `RunHarness` that builds a `ConversionRun` with PROG.new and PROG.msg open in a temporary folder, and its `messages()` reads back everything written so far. So I can call the real functions on a real run and compare the file's contents byte for byte. No mock stream is needed, and the test goes through the same `OutputFile` the converter uses.

For numbering, the message shows the output line count plus one, because the message refers to the line about to be written. I'll use a table of rows. Zero output lines gives "line 0001", and 6 gives "line 0007". At 9998 and 9999 the number crosses from four digits to five, and 123455 gives a six-digit number, so I pin that the padding is a minimum width and never truncates. An empty text still gets the prefix, the " - " separator and the newline. `SCOPED_TRACE` on the expected string tells me which row failed.

Indentation by `include_depth` gets its own table: one space per level at depths 1, 2 and 10, none at 0. Depth −1 is the edge case worth pinning, since a negative count must not produce anything odd; the expected line has no indentation. I'll also check that a text with an embedded NUL and a 300-character text are written whole, since either a C-string path or a fixed buffer would cut them. The NUL case is built with explicit lengths so the test string itself isn't cut short.

For the summary, a run with no findings should produce the bare report with only input and output counts. The main test sets every counter to a different value: 3 through 36 in field order, with the input and output counts at 1234 and 1301 and `assign_termcode_count` at 123456. If a row shows its neighbour's counter, or two rows swap, the test fails. The large last value shows that the count column widens rather than truncating. I'll also set `converted_command_count`, which is not a row, and `include_depth` to 2, to pin that the report ignores both. The expected report is written out in full, blank separator lines included. It is the one place every label and position is spelled out.

The other tests shouldn't repeat that whole block, so I need a `summary_report` helper in the test support headers. It takes the input and output counts plus the nonzero rows by label and builds the expected text. To keep the helper honest, the big test also checks that `summary_report` called with all the labels and values produces exactly the literal report. If the helper drifts from the real layout, that test catches it. I still need to check that the helper treats rows it isn't given as zero and puts them in report order.

Last, a test that the summary follows the messages: one `log_line`, then `write_summary` with a single nonzero counter. The file should hold the numbered message followed by the report, unindented. That pins the order in which the two reach the same file, and it checks the helper's sparse form against real output.